When the server runs short of file descriptors, the main form only notices after an accept has already failed. By then there is no headroom left, and the descriptors the server itself needs can be gone too. The listeners should stop taking connections before the last spare descriptors are used up, with the reason written to the event log. They should resume once descriptors free up.

Right now the form holds two plain QTcpServer listeners, DorvikServer and SinhroServer. It reacts to exhaustion only through AcceptFailed: it sets acceptPaused_ and leans on the acceptRetry_ timer and ResumeAccepting to start again. atLimitNoted_ keeps the event log from repeating the message, and it resets "since the last accept". Because of that ordering, the process finds out it is out of descriptors only when it already has none. So I want to hold back a reserve and check, after connections are taken, whether the descriptors outside that reserve are running out.

I'm changing both listeners to a GuardedListener type from the ui layer and adding a DescriptorReserve member from the core descriptor-limit code. I'm also adding two methods. CheckDescriptors runs after accepts, and PauseListeners(why) stops both listeners and logs the given reason. The existing failure path should probably go through PauseListeners too. atLimitNoted_ now resets when descriptors are spare again rather than on any accept, so a single accept doesn't re-arm the log message. I still need to look at how the .cpp wires up the new listener type's signals. Tests should cover three things: the listeners pause when the reserve is hit, ResumeAccepting restores them once descriptors free up, and the log message appears once per shortage.